Reading the activity log is slow on the Windows build. Its C runtime's memchr searches byte by byte, and the log reader leans on memchr for every line end and for the end-of-file mark. Finding newlines and the EOF byte needs to run at vector speed on every platform.

Right now LogReader uses std::memchr in three places. The inline fast path in the header uses it to find '\n' inside the buffer. next_across_buffers uses it for lines that spill across buffers. fill() uses it to find byte 26, the EOF mark, and then cuts len_ there. On Windows each of these calls is a byte-by-byte scan over every page read. The byte_scan module already has SSE2 and AVX2 forms for right-to-left searches, plus a portable form that the tests use as the reference. So I'm adding a forward first-occurrence search there, find_byte, with the same per-VectorSet forms. That beats writing intrinsics inside the reader.

The new function returns const char* directly, which drops the void* casts and the <cstring> includes. Its contract has to match memchr exactly: it returns the first match in [text, text+size) and nullptr when there is none. With size 0 it must touch no byte. The wide forms need care at the tail and at partial blocks so they never read past size. Tests should compare each form against the portable one for every position of the match, for no match, and for matches straddling the 16- and 32-byte block boundaries.